Nothing in the tests pins down how the websocket layer treats bad input from a client. A malformed or binary frame could drop the connection, disturb other clients or even stop the server. So could an application message handler that throws on JSON of the wrong shape. I want that behaviour fixed and tested. Any such frame, or any handler failure, should produce exactly one error event carrying a message string. The same connection should then keep answering pings and reach the application as before. A real protocol violation, such as a text frame that is not valid UTF-8, should close only that client. Other clients and new connections must be unaffected, and services built on the layer should be held to the same rule.

Today the ServerTest fixture registers only an on_open handler on "/ws". That handler sends a hello event. There is no on_message, so no test sends application traffic through a handler that can fail. The fixture's limits are already tight (max_body_bytes of 1024, max_outbound_queue of 256), but nothing checks what a client gets back when it sends garbage. I still need to look at how the server dispatches incoming frames: how it catches parse failures and exceptions from handlers, and whether it replies with an error event or closes the socket.

To make handler failures part of the contract, I am giving the fixture an on_message handler that behaves like careless application code. It parses the text with nlohmann::json::parse and reads data.n with at() and get<int>(), with no type checks. A wrong type, a missing field or an object where a number belongs will each make it throw. The layer has to turn that into one error event and keep the connection alive. The handler's success path echoes n back, so the test can show that a well-formed message still reaches the application afterwards.

I want a single list of hostile frames rather than a list typed out in each test. Each entry has a description, a payload and a binary flag, so one loop can send either a text or a binary frame. The marketdata process test needs the same cases against a live service, so the list belongs in a shared testing header next to the client. The server test copies that list and appends the three handler-specific cases. Those cases only make sense with this fixture's handler.

After each case the test reads one reply within two seconds. It parses the reply without exceptions and checks that event is "error" and that data.message is a string. It then sends a ping and expects a pong. The ping proves the connection is still usable and that no extra replies are queued ahead of it. At the end a well-formed message must echo 7. A bystander connected throughout must still get its pong, and client_count must be 2, so no one was dropped. I use SCOPED_TRACE with the case description so a failure names the frame that caused it.

An invalid UTF-8 text frame is the other kind of failure. It is a protocol violation, so the right answer is to close that connection, not to send an error event. A second test sends "\xc3\x28" as text. It expects the bad client to read nothing within two seconds. Another client must still get its pong, and a fresh client must still receive hello. That proves closing one socket neither takes the server down nor stops it accepting new connections.

The marketdata process test uses the same shared list. For each frame it expects an error event, then a ping answered with a pong. After the loop, spot_update must still arrive and /status must still report ready. If the server does not yet behave this way for some frame, the server code has to change until both tests pass. The WsClient helper also needs a write_binary method, and the hostile-frame list must not depend on either fixture.